Totals of stored or typed amounts can silently wrap around. For example, enough huge debits plus a few cents come out as exactly zero, so a wildly unbalanced entry can pass as balanced. Sums of amounts need to detect when they leave the currency range, and they must still stay exact.

Currency keeps an int64 raw value, and its operator+ and operator- add without any check. Today ScratchpadTransfer and PostMonthly build debit and credit totals with Currency +=. Fifty amounts near the maximum typed value plus 0.04 wrap around to zero in an unchecked sum. The balance check then compares garbage. I want two tools. The first is plus() and minus() on Currency, which return nullopt on overflow through __builtin_add_overflow and __builtin_sub_overflow. The second is a running CurrencySum that counts in __int128. Its value() gives nullopt outside the INT64_MIN..INT64_MAX range, and exceeds(limit) compares the magnitude against limit.raw(). I keep the plain operators for amounts already known to be small, and I document that, rather than making them check every time.

Callers switch to CurrencySum and compare value(). They also check limits per line and per entry, probably in a new JournalLimits header. The tests should pin down several cases. INT64_MAX plus one is refused, and so are INT64_MIN minus one and zero minus INT64_MIN. Mixed signs at the extremes should still work. The wrap-to-zero scenario must be caught. After going past the range and subtracting back, the sum must be exact again. exceeds must compare strictly.